The trust command can only be told to clear the mark (with --off). Setting the mark is just the default when nothing is passed, so there is no way to say "set it" outright. Scripts that choose the direction from a variable would read better with an explicit --on that is the counterpart of --off. Passing both should be rejected.

Today TrustOptions carries a single `off` boolean. The subcommand registers only an `--off` flag, and trusting is whatever happens when that flag is absent. Anyone who wants to spell out the positive case has nothing to write. I want an `--on` flag that sets the mark explicitly. I'll store it as a second boolean beside `off` rather than turning `off` into a tri-state or an option that takes a value. That keeps `runTrust` unchanged, since it probably only looks at `off`, and `on` being set gives the same result as passing nothing. The usage string in kText should show the two as alternatives, `[--on | --off]`. I'll leave the long description alone, because it already says the default is to mark trusted.

The edge case is passing both flags. I'll hold on to the option pointer returned for `--on` and call `excludes(on)` on `--off`, so CLI11 rejects that combination during parsing and runTrust never sees it. A test should check four things: `--on` trusts a certificate, `--off` clears the mark, no flag still trusts, and `--on --off` together fail with a parse error before the database is touched.